Three benchmark programs each carry their own copy of the same dialog stub, a `Dialogs` implementation that answers every message with Ok and cancels every file chooser. Keeping the copies in step is tedious, and they have already drifted in naming and behaviour. I want one shared stub used by all three.

Today the sweep benchmark defines `AnswerOk` in an anonymous namespace, and its `message` prints the title and text to stderr before returning `MessageAnswer::Ok`. The link benchmark has a silent `AnswerOk`, and the sweep-view benchmark has the same silent stub under the name `NoDialogs`. All three return `std::nullopt` from `chooseFile` and `chooseSaveFile`. I'll move the stub into a shared `AnswerOk.h` that each benchmark includes, and switch the `NoDialogs` instance in `addRun` to use it. I'd rather share it than keep three copies, or than put it in the app's platform code, since it is test scaffolding only.

The copies differ on logging, so the shared version has to pick one. I probably want to keep the stderr print, so that a benchmark never swallows an error dialog without a trace. Because the class now lives in a header, its members must be defined inline so that it links cleanly in every benchmark. Once the class is gone, the sweep file's anonymous namespace is empty, which is harmless but worth tidying later. The check is that all three benchmarks build and link, and that they still run to completion with any dialog answered Ok.